When the CLI's SDIF import is pointed at a file that is not SDIF, it goes on to check the import options and may prompt the user about them. It should instead refuse such a file at once, with a clear "not an SDIF file" error.

Right now `run` reads the meet heading with `file.readMeet` and then builds the `ImportRequest` from the common options, LSC and club flags. Nothing there asks whether the file is SDIF at all. A random text file gets through to option validation and possibly to interactive questions, and only fails later, if it fails at all. A real SDIF file starts with an A0 file description record. So I am having `readHeading` note whether the first record is A0, using the reader's `peekRecord` before the B1 scan. The result is stored as `startsWithA0` on `MeetHeading`. `run` checks it right after `readMeet` and before `o.common.request()`.

I throw `import::ImportError` with line 0, since the problem is the file and not one record. The message reuses the shared `import::prompts::notSdif` text, so the CLI wording probably matches the dialog's. An empty file should also be refused, because `peekRecord` would then fail. Tests should pin down three things: a non-A0 file and an empty file both raise this error, and no prompt is issued before it.